This file, probably a fuzz harness, does not follow the project's formatting rules. The using-declarations are out of sorted order, and one statement in the database parser runs past the column limit. Bring the file in line with the formatter so format checks pass and the sweep stays consistent across files.

Two spots in this file break the formatter's rules. In the anonymous namespace, the using-declaration for QvObjects::QoString comes before the three fuzzvexa ones (Database, Entry, Subdomain), so the block is not sorted. In databaseOf, the else branch that pushes into current->keys sits on one long line, and it is too long for the column limit. That branch builds an entry from either rest or the whole line, depending on whether line[0] is 'e' or 'k', and marks it when line[0] is 'e'. The fix moves QoString's declaration after the fuzzvexa ones and lets the formatter wrap that else branch over several lines. The push_back call and its arguments stay exactly as they are.

I am changing layout only and no logic. The harness reads input the same way as before. The other files in this sweep get the same treatment: includes sorted, ternaries aligned, lines rejoined or split to fit the column limit. No new test is needed. The existing fuzz corpus should still run unchanged, and the format check should report this file as clean.